When I step through a road with AHEAD or BACK in the partition view, or step through the history, the selected partition can end up outside the top, side and front views. I then have to pan by hand to find it. Each of those views should follow the selection when it loses the partition. It should move so the partition sits in its middle, and it should keep its zoom so my framing is not thrown away.

Right now the parallel views re-aim only at the whole road. AimAtRoad computes an aspect from the camera size, or from the area when the view was never laid out. It then replaces the record with AimedParallelView when only_lost is false or the road is no longer shown. Nothing checks the selected partition. A selection change from the partition view goes straight to the host, so on a long road the top view can sit far from partition 60. I'll generalise the corner-in-rectangle test in ParallelViewShowsRoad so it also works on one partition's corners. I'll add a recentre that sets position_x/y/z to the mean of the four corners and copies the rest of the record, zoom included. I won't use AimedParallelView here because it reframes the whole road and would reset the zoom the user chose.

A missing partition must behave as nothing. The shows-test returns false and the recentre returns the record unchanged. The aspect computation gets factored out so both callers share it. The hook runs on ViewChange::kSelection and after a history move, and it skips views that already show the partition.

The unit test uses a far road of 79 partitions. It should check that partition 20 is shown and partition 70 is shown only by the front view, which looks along the road. It should check that recentring on 70 brings it into view with the zoom kept and position_z equal to -2000 + 705. Partitions 79 and -1 should count as nonexistent.